The deck-forms tests define their own helpers: one clicks a widget through its window, and one writes a small placeholder "track.wav" to drop onto a deck. Other skin test files need the same two actions and would otherwise copy them. The helpers should be shared across the skin tests, so each action is written once and every test file does it the same way.

Right now this test file keeps a file-local clickThroughWindow in its anonymous namespace. It maps the point into the widget's window and sends QTest::mouseClick to the window handle. PlayButtonsAndDroppedTracksReachTheirOwnDeck builds its dropped file by hand: it opens a QFile in a QTemporaryDir, writes 64 zero bytes and closes it. Both are general skin-test chores, and the shared skin test header already holds helpers like shownWidgetsOf and the DeckFormsTest fixture. I am moving them there as inline functions in orvane::test::skin. That header then needs QFile, QTemporaryDir and QTest.

The file helper cannot use ASSERT_TRUE, because that macro only works in a function returning void. So it returns an empty string when the open fails. The test must then check ASSERT_FALSE(path.isEmpty()) so a failed write still stops the test early and does not lead to a drop of a file that doesn't exist. Without an explicit close the data probably still reaches disk, because QFile flushes and closes in its destructor before the path is used. Here I only need a using-declaration for clickThroughWindow and a call to writeTrackFile. The drop and play assertions stay as they are.